The function that removes every marked statement from a proof is one long body of numbered steps that share loose locals: a captured count, a line counter reused across passes, and tallies computed far from where they are used. It is hard to read, review or change one step without checking all the others. I want it restructured so each stage stands on its own with a clear name and purpose, and the function itself reads as the sequence of those stages. Behaviour must stay exactly as it is: the same text, numbering, citations, visibility, insert-mode outcome and view positions.

Today RemoveMarkedStmts does nine things in one body. It dissolves the sub-proofs whose Conclusion is marked, assigns NewLineNo, rewrites citations, and rebuilds ProofText in one pass. It then shows the last kept line, counts kept lines and marked lines above InsertLine, keeps or ends insert mode, compacts the Stmts table, and recomputes the view positions. The steps share `count`, a counter `n` that is reset and reused between the numbering pass and the text pass, and the tallies `markedBeforeInsert` and `keptCount`, which are computed in step 6 only to be used in steps 7 and 8. Nothing is wrong with the result. The problem is that the coupling is implicit.

I'll give each stage its own function in an anonymous namespace. The public function becomes a short list of calls in the same order. Each helper takes only what it needs. The helpers that reach the host, or call RemIndent, take the AppState. The rest take the DocState. The numbering pass returns the kept count, which replaces the separate counting step. The insert-mode step counts the marked lines above InsertLine itself, right where that count is used. I considered keeping one function and only tidying the comments, but that leaves the shared counter and the far-apart tallies in place, and those are what make the body hard to follow.

The text pass no longer needs its own counter. Each kept block's number is exactly its NewLineNo, which the numbering pass already set. Using that field removes the duplicate count and ties the printed number to the same value the citations use. I have to be sure the two always agree. They do, because both count the lines without DeleteFlag in order from 1.

The order of the calls carries meaning, so I keep it. Dissolving runs first because it reads a marked Conclusion's Arg1 before the citation pass zeroes the Premise's Arg1 and renumbers everything. ShowLastKept and the insert-mode step both read DeleteFlag and the old line numbers. They must therefore run before the table is compacted and the flags are cleared. The loops now read d.StmtCount instead of a captured count. That is equivalent as long as nothing changes StmtCount before the compaction. The compaction is the only step here that sets it, but I should still confirm that RemIndent leaves it alone.

I have checked the edge cases for insert mode. When InsertLine is not a valid line, `lineGone` is false, and the count of marked lines above it is bounded by StmtCount, as before. When no line is kept, insert mode ends with the "Insert Mode OFF" warning, the checkbox cleared and InsertLine set to 0. When the insert line itself is marked, insert mode also ends. Otherwise InsertLine drops by the number of marked lines above it, and the label shows "^" and the new number.

The header comment for RemoveMarkedStmts should now describe the whole job: dissolving sub-proofs, renumbering the kept lines with their citations and rule texts, and keeping or ending insert mode. It should also say that FlagStmts marks nothing above Line. The existing document and redraw tests should pass unchanged. One useful addition is a test that inserts a line above a collapsed sub-proof and then deletes it alone. It should check that exactly one line is flagged and that StmtCount returns to its earlier value. It should also check that the view still matches a literal redraw, so the Conclusion keeps its tag and its citation is renumbered correctly in both directions.